The log remover and the file cache each have their own private check for whether a file name stays inside its folder. Because there are two copies, they can drift apart, and neither one is tested directly. I want one shared rule for plain file names that both places use. It should behave the same everywhere and have its own tests.

Today CVLogRemover::remove guards each name with a file-local isPlainFilename. That function rejects empty names, ".", "..", and names containing '/' or NUL. The cache source has its own anonymous-namespace isPlainFileName, which is spelled with a capital N and uses find_first_of over a two-character separator view. The two copies reject the same set today. Still, nothing ties them together, and a later fix to one would silently miss the other. Since the remover already joins names onto a log folder in the same way the cache does, the cache's rule is the natural single owner.

I'll make it a public static CVFileCache::isPlainFilename. The remover will include the cache header and call that, and pathForFilename will use the member. The header comment moves onto the new declaration. A standalone test should pin the accepted names ("log-1.json", "key|id", ".hidden", "...") and the rejected ones ("", ".", "..", "../escape", "a/b", and an embedded NUL). The NUL case needs a literal with an explicit size so the string isn't cut short at the NUL.